Importing a large text file is slower and uses more memory than it should. A file that is already UTF-8 is copied whole before it is parsed. Converting between Windows-1252 and UTF-8 works one character at a time, even though most imported text is plain ASCII or German letters. Tracking the column count while a table is built also does more work per cell than needed. Imports of big spreadsheets and word lists should run faster and need less memory, with the same results for every encoding, including the character that cannot be encoded being reported.

Cp1252NachUtf8Anhaengen looks up every byte in the kUtf8 table and copies its bytes, even for ASCII bytes that map to themselves. Utf8NachCp1252 reserves space and then appends. It handles ASCII in runs with substr and append. Every other sequence goes through Utf8Lesen and ByteFuer, and each byte is added with +=. For German text, nearly every non-ASCII character is a two-byte sequence from Latin-1's upper half: lead byte 0xC3 with 0x80–0xBF, or 0xC2 with 0xA0–0xBF. Windows-1252 keeps those code points at the same byte values, so the byte can be built directly from the two UTF-8 bytes. I leave out 0xC2 followed by 0x80–0x9F, because Windows-1252 puts other characters there. Those still go through ByteFuer, as does everything longer.

Rather than append, I size the output to the input length once, because one output byte per character never needs more than the UTF-8 took. I write through a pointer and trim to the written length at the end. When a character cannot be encoded, the early return would now hand back a text full of unwritten trailing bytes. So it must break out of the loop instead, letting the final resize run. fremdzeichen still gets the offending sequence, or U+FFFD if Utf8Lesen fails. When I peek at the second byte, I have to guard the end of the input. A lone trailing 0xC3 reads as 0 there and falls through to Utf8Lesen.

Elsewhere, TextDekodieren splits into KodierungErkennen and AlsUtf8. AlsUtf8 returns a view, so UTF-8 input is not copied, and the callers and tests follow that split. Importtabelle counts the fields of the current row in felderDerZeile_ instead of calling Felder per cell. Tests should check round trips of ASCII, ä/ß, € and 0xC2 0x80–0x9F. They should also check that the text before an unencodable character is kept exactly, with no trailing garbage, and that a truncated lead byte at the end is handled.